Two problems in PulseAudio/pipewire-pulse support. Per-process capture misses native PipeWire players, because their sink inputs carry no process ID of their own; only the owning client does. Default-output detection also reports a sink when there isn't a real one: pipewire-pulse answers "@DEFAULT_SINK@", and module-always-sink offers its dummy "auto_null". Both cases should read as "no default output device".

Today `SinkInputInfo` keeps only the stream's own `application.process.id`, read by `processIDOf` on the sink input's proplist. A native PipeWire player sets that property only on its client, so the field stays 0 and the capture never matches it against the tapped processes. I'll record the sink input's `client` index in the struct, defaulting to `PA_INVALID_INDEX`. When processID is 0 and a client exists, the capture code can query the client's proplist once, then clear the client so a client with no process ID drops the stream instead of looping. The comment on processID should say what 0 means now.

`queryDefaultSinkName` currently takes any non-null `default_sink_name` as real. I'll move the filtering into a declared helper that takes a `const char*`, so it can be unit-tested without a server. It treats null, empty, "@DEFAULT_SINK@" and exactly "auto_null" as none. The tests should pin those four cases, a real ALSA sink name, and "auto_null_2" staying a real name, so the match stays exact rather than a prefix check.